Today a sheet keeps its conditional formats only as raw BIFF8 records. Every consumer that wants the rules or their ranges has to filter those records by id and parse them again: evaluation in the spreadsheet API, the xlsx loader's storage step, and this test dump. That work is repeated and fragile. The goal is for each sheet to hold its conditional formats as a parsed list, with its own differential formats. Readers should then use that list directly, and the test dump should still print each block's ranges as before.

Right now the dump walks `sheet.ConditionalFormats`. It casts each entry to `TxBaseRecord`, skips anything that isn't a CONDFMT or CONDFMT12 record, builds a `TCondFmtRecord` from the raw data, and reads `TExcelRange` items through `GetRanges()`. The ranges come out in FirstRow/FirstCol/LastRow/LastCol form. The sheet is moving to a `CondFmts` object that holds a `TConditionalFormatDXFList` plus its own `Dxfs`. The xlsx loader will fill that list directly, and evaluation will stop rebuilding it through a temporary reader. Because of that, the dump has to read the same source or it will report something stale. I'm switching the include from CondFmtRecords.h to SheetCondFmts.h. The loop then goes over `List.GetCount()` blocks and takes each block's `Ranges.ToCellRangeArray(false)`, which yields `TXlsCellRange` with Top/Left/Bottom/Right. What `false` controls in `ToCellRangeArray` is unclear to me, and it needs a look before I rely on it.

The output format must not change. Ranges are space-separated. A cell gets a `:` suffix only when the range spans more than one cell, and the check uses `!=` on both row and column, so a single cell prints bare. One thing needs checking: whether `Cell()` expects the same zero-based indices from `TXlsCellRange` as it got from `TExcelRange`. If it doesn't, every dumped reference shifts. The tests should pin this down with a round trip of a sheet that has both single-cell and multi-range conditional formats, and the expected dump text should stay identical. They should also cover a sheet with no formats, which should print no format lines.